The start-up code and the raw DOS primitives read the PSP as a flat byte array. They use magic offsets such as 0x80, 0x81 and 0x2c. That makes them hard to read and easy to get wrong. The code should instead reach PSP fields such as the command tail and environment segment by name.

Right now the start-up file declares `psp` as `unsigned char[256]`. `split_arguments` takes the tail length from `psp[0x80]`, capped at 127, and the text from `psp + 0x81` through a `reinterpret_cast`. The raw primitives pull the environment segment out with a cast at offset 0x2c, and `exec` writes the new tail byte by byte into `psp[0x80 + i]`. These are the same offsets written out in several places. I want one layout type in a shared header, so that `psp` becomes a `dos::ProgramSegmentPrefix` with named members. The linker symbol and the offsets stay the same; only the type changes.

The declaration has to match in every file that names `psp`, or the two views of it disagree. `exec` treats the length byte and the text that follows as one run of bytes. So `command_tail` must come right after `command_tail_length` with no padding, and the struct as a whole has to be packed to 256 bytes. A test should pin that down: a size check and offset checks of 2Ch, 80h and 81h. It should also check that argument splitting still stops at the length or at 127.